Diagnostic messages from the program, such as failed tournament saves, unreadable books or games, engine pipe errors and missing pictures, are written straight to the error stream from scattered places. Each one uses its own formatting and line endings. They should all go through one common route, so that they read consistently and can be handled or redirected in a single place.

Today `Interface::store_tournament` writes two failures directly to `std::cerr`. One is the unscheduled-save failure, whose text starts "Interface::store_tournament() failed" and is followed by the exception's `what()`. The other is the catch-all `std::exception` path, which prints the operation name, three spaces and `what()`. Other places do the same, and each chooses its own terminator: `'\n'`, `std::endl`, sometimes nothing at all. The menu-building failure has no line end, and the book error has a leading blank line. Nothing but the stream ties these messages together, so they cannot be routed or silenced as a group.

I will route each message through one helper, `ProgramMessages::say`, which takes a complete string. That means building the text with `std::string` concatenation. Where the left side is a string literal and `what()` returns `const char*`, I must wrap it in `std::string(...)`. The helper probably owns the line ending, so I drop the trailing newlines. In this file I add the include. Elsewhere, `<iostream>` can go wherever it no longer has any use. A test should check that the saved-tournament failure path passes the combined text, with its embedded newline, to the helper exactly once.